The gateway keeps its outbound journal, the inbound spool, the part spool and the report references as separate loose files next to the log, such as Pellwick.journal and Pellwick.spool. A gateway killed mid-work has to find all of this on restart. The wanted outcome is one private state store that holds all of these records. The process-level outbound test, where the gateway is killed between Ctrl-Z and the modem's answer, should check that store and not a text file.

Today this test writes settings, inserts an outbox row and tells the simulator to stay silent on CMGS. It then kills the gateway once a submit is seen and expects the file Pellwick.journal to contain exactly "sending 1\n". After a restart with the fault cleared, it expects both messages sent once, the journal file gone, and "result unknown (-2)" in the log. That whole check depends on the journal's text format and on the file's lifetime. Once the journal lives in the state store, the file never exists, so the assertions have to move to the store.

I keep the scenario and its timing exactly as they are and change only what I look at. Right after the SIGKILL, the outbound_journal table in the file at rig.StatePath() should hold one row with msgid 1 in the sending state; the StateRows helper gives back "1|sending". After the restart and both sends, that table should be empty. The log check for -2 and the check that only two texts were sent stay as they are. The local journal path variable goes away. The GatewayRig helpers (StatePath, Restart) and StateRows come with the rig changes. The test still needs to pin down that exactly one row exists and that it says sending, not prompting. That shows the gateway reached the modem before it died, so it must report unknown and never send a second time.